The generic value-or-error result template currently lives inside the cw_fetch header. Other parts of the project want to return the same kind of result without pulling in the HTTP fetch code and its JSON dependency. The result type should be usable on its own, with unchanged behaviour for existing callers.

Right now the cw_fetch header defines `Outcome<T>` next to `ProxyRequest` and `kBodyLimit`. It holds an optional value and an error string, has `ok` and `fail` factories, and has an explicit bool conversion that is true when a value is present. Nothing about it is specific to fetching, but any code that wants it has to include the fetch header, and with it nlohmann/json. I am moving the template into its own header, which I'm calling outcome.h, and having the fetch header include it. That keeps every current user of `Outcome` compiling with no edits to their includes.

The definition must move over exactly as it is: same members, same factories, same explicit operator bool. Then the new header must pull in `<optional>`, `<string>` and `<utility>` itself instead of relying on whatever the fetch header includes. It also needs `#pragma once`, and probably the same namespace as before, which I still need to check. A test should include only outcome.h and check `ok`, `fail` and the bool conversion.